Several follow and farm settings are stored as small numbers, but the tests only try 0 and 1, so nothing stops a value of 2 from quietly acting like 1. The circle-follow behaviour should be pinned down: only the value 1 turns on the random step and the PVP walk to another map. A member whose maximum HP reads 1 should not be followed when that check is on. The outer-map farm switch should be off for any non-zero value.

Today the circle-follow tests cover way 1 with CheckDanhQuai3 at 0 and at 1. They also check the PVP walk on another map with PVP set to 1. The "no target or no way" cases cover a missing target, an index with no record, a disconnected client, an empty name and ways 0 and 3. None of them sets one of these byte settings to 2. A truthiness test in the code (non-zero means on) would pass every existing case and still be wrong for 2. That is the gap I want to close. Whether the follow code already compares against 1 exactly still needs a look. If it does not, it has to change along with the tests.

The new cases are small. With CheckDanhQuai3 at 2, the in-sight follower still plainly walks to "walk 4100,1200", with no random step. On another map with PVP at 2 and the same 7000 elapsed that makes PVP 1 walk, nothing happens. For the HP case, I build a fresh world with "Key" at 4000,1000 and its hp and maxHp set to 1, turn on CheckDanhQuai6 = 1, and expect way 1 toward index 2 to produce no lines. This treats such a client like one with no character. It needs its own setup lambda, because the shared fixture's players do not have that HP.

The farm-spot test has the same problem with cbdanquaingoaithanh. It only tries 1, so I loop over 1 and 2 and expect no outer move and an empty journal for each. I do not loop over every byte value. Two values are enough to tell "equals 1" apart from "non-zero" in either direction, and they keep the tests readable.